Deciding whether a store key belongs to chat data relies on a hand-copied memory-profile key prefix, so it can drift from the memory module's own definition of which keys are profile keys. Separately, the date/time stamp helpers use character buffers that are tight for the format, and the compiler can flag possible truncation. Both should be fixed without changing any output.

Today `is_chat_key` accepts thread store keys, anything under `ivra.chat.`, and anything starting with the literal `ivra.memory.profile.`. The memory continuity header already defines the profile prefix and covers the meta, records, index, tombstones and archive keys. I want that header to own the rule through a small inline `isMemoryProfileStoreKey`, and I will call it here instead of keeping a copy of the string. The prefix constant it checks is probably the same string, but I still need to confirm that before I rely on it, so chat-key classification stays the same. Taking a `string_view` lets callers pass a `std::string` at no cost.

The two stamp helpers format ints with `snprintf` into 32- and 16-byte buffers. Real dates fit easily. The compiler, though, has to assume each `%d` can be as wide as a full signed int, about eleven characters with the sign. For five fields plus separators that comes to roughly sixty, and for three it comes to the mid-thirties, so it warns about truncation. Raising the sizes to 64 and 48 covers those worst cases and leaves the output unchanged. A test should check that every memory-profile key kind counts as a chat key while unrelated keys do not, and that both stamps still print normal dates exactly as before.